When a start cannot use the user's runtime folder (XDG_RUNTIME_DIR), or cannot use the folder of its own in /tmp, the log only says the folder "is not a folder of this user's alone". It never says whether the folder is missing, is a link, is a plain file, belongs to someone else, is open to other users, or simply could not be opened or made. That makes these reports hard to act on. Each warning should name the actual reason.

Also, a demo run with its own system root currently looks for the shared temporary folder inside that root. It should meet in the machine's real /tmp, as any other start does.

The present code opens the runtime folder with a plain `open` (O_DIRECTORY, so a link is followed). It then passes the descriptor to `isUsersAlone`, which uses `fstat` to ask three things: is it a directory, is it owned by the effective user, and are the 077 bits clear. If that fails, it falls back to `sharedTemporary`. There it calls `mkdirat` with mode 0700 and ignores the result. It then opens the entry with O_NOFOLLOW and runs the same check. Both failures produce one fixed sentence, so every reason ends up as the same message. On top of that, `rendezvousFor` builds `sharedTemporary` from `environment.systemPath("/tmp")`. That puts it under a demo's system root, which holds no session of its own.

The missing detail is lost at the moment of failure. `open` leaves the reason in errno, and `isUsersAlone` reduces owner and mode to one boolean. Reporting the reason means keeping errno straight after the failed open or fstat, and testing the owner and the mode separately.

I fold the opening and the check into one function, `openUsersAlone`. It takes a parent descriptor (or AT_FDCWD with a path), a name, whether to follow a link, and a string to receive the reason. It returns a descriptor only when the folder passes. Keeping `isUsersAlone` and classifying failures afterwards with a separate `stat` by path would work less well: errno from the open would be gone by then. Working relative to the parent the way the fallback already does also lets both callers share one routine. The runtime folder keeps following links and the fallback keeps refusing them, so the acceptance rules stay as they are.

The function maps failures to reasons as follows:
- ENOENT becomes "does not exist". A dangling link in the runtime folder's place also lands there.
- ELOOP or ENOTDIR leads to `fstatat` on the entry, with the same follow setting as the open. That tells "is a link" apart from "is not a folder". With O_NOFOLLOW and O_DIRECTORY, a link in the fallback's place should fail with ENOTDIR here.
- Any other errno, or a failing `fstatat`, gives "cannot be opened (…)" with `strerror`.
- After a successful open, the owner check comes first ("belongs to another user"), then the mode check ("may be entered by other users").

In the fallback path, a missing `/tmp` is reported with its path and errno. `mkdirat` now counts: EEXIST is fine because the folder may already be there, but any other error becomes "cannot be made (…)". The final warning prints the fallback path followed by the reason.

For `rendezvousFor`, I set `sharedTemporary` to plain "/tmp". The name still comes from the environment's folders, so a demo keeps its own socket name beside the user's window, but it meets in the machine's /tmp. The header comment on `rendezvousFor` and `Rendezvous` should say this. The tests' `meetingPlace` then has to point `sharedTemporary` at the test's own system root tmp explicitly, instead of getting that from `rendezvousFor`. The name test should expect "/tmp" whatever the system root is. Using `strerror` probably needs `<cstring>` included; that still needs a look.

The tests should record the log and check for the expected phrase in each case:
- an unset XDG_RUNTIME_DIR logs "XDG_RUNTIME_DIR is not set";
- a missing folder logs "does not exist";
- a folder with mode 0755 logs "may be entered by other users";
- a file in its place probably logs "is not a folder";
- a link where the fallback folder should be logs "is a link".

The existing promise that such a start runs without the check at once should still hold.